While Obliczenia computes, the window locks up behind a wait cursor. It cannot repaint or be cancelled, and nothing is shown but the cursor. The computation should run with progress and a way to cancel. During it, the user should be able to switch views and fit the picture, but nothing that edits the model or project should run, and the program should not close.

Today Obliczenia sets the wait cursor and calls ::Obliczenia(m) on the window's thread, so the event loop stalls until it returns. I want to run computeResults through ui.runLong with a progress callback and apply the results only once the run finishes and was not cancelled. On cancel the model, ostatnie_ and the status line stay untouched, and I only request a repaint. Since the worker reads m while the window keeps handling events, the window needs a busy state that it can expose as zajety(). dispatch and enable have to refuse every command except the checkable display toggles and Cm_dopasuj. Refused commands still count as handled, so nothing falls through.

Other paths also change the project and need the same guard: starting a group with the left button, closing the window (CanClose returns false so the user cancels in the progress window first), and a nested Obliczenia. dispatch also should no longer clear polecenie_ outright. A display command dispatched while runLong's loop runs inside another command would otherwise wipe the outer command's undo name, so it saves the old value and restores it. Tests should pin that project commands are disabled and ignored while busy, that toggles and fitting still work, that cancel leaves the results untouched, and that polecenie_ survives nesting.